If a user types their own switches into the free-text "other" field separated by commas, for example "-sound 1, -joy 2", only the part before the first comma survives when the preferences file is read back. The rest comes back as separate items that set no control, so it is silently dropped, and the next save loses it for good. Reading the preferences should keep all of the user's own text, so that opening the options and pressing OK writes the file back as it was. Switches the dialog does understand should still set their controls as before.

Today `parse` walks the items the `ItemReader` yields. When it meets `otherMarker` it reads the next item and stores it as `prefs.other`. Every other item goes to `applyWholeItem`, `applyFrameSkip` and `applyInput`, which quietly ignore anything they don't recognise. The reader probably splits the line after the marker at commas. So a text like "-sound 1, -joy 2" yields "-sound 1" as the other text, while "-joy 2" arrives as a later item that matches nothing and vanishes. Nothing in `parse` can tell "ignored because unknown" apart from "handled". That is the real gap.

I'll have `applyWholeItem` return whether the item was one of its whole-item switches: a resolution line, -fpucopy, -mmxcopy, -vsync ON or OFF, or an entry in `switches`. Each branch returns right after setting its value. The two vsync checks fold into one test that sets `prefs->vsync` from whether the item is "-vsync ON". Frame-skip and setinput items are handled by the other two helpers. Rather than change their signatures too, I'll treat an item as matched when its first 10 characters equal `frameSkipSwitch` or its first 9 equal `setInputSwitch`. An item that is neither matched nor empty goes into an unmatched list. After the loop, the marker's text comes first, then the unmatched items in reading order, joined with ", ", so that saving produces the same comma-separated line. I could instead re-join items inside the marker branch by peeking ahead, but the reader has no peek, and the file's order isn't guaranteed. Collecting after the loop also keeps unknown switches that stand on lines of their own.

Edge cases matter here. A marker with nothing after it still means an empty text. Empty parts are removed before joining, so an empty marker text plus strays doesn't produce a leading ", ". If there is no marker and nothing unmatched, `prefs.other` stays at the incoming `start` value, as before. If the marker shows up twice, the later text replaces the earlier one, as it does now, while the strays from the whole file are kept.

Byte-for-byte comparison of a re-encoded file stops being a fair check once stray switches move into the other text. A round-trip test should compare `parse` of the re-encoded lines with the parsed value. A dialog test should open a file whose other text holds several comma-separated switches, change one device, press OK, and expect the file written back unchanged apart from that device.